Tags recorded during a session only reach the disk when the record file is closed, so a crash or kill loses every tag read so far. Each recorded line should be on the disk once it has been written, with the file always ending after a whole line.

Today TTagRecordFile::Create opens a TSafeFileWriter temporary beside the target. Each Write appends to that temporary, and only Close or a failed write commits it over the real file. If a write fails, it uses CutBackTo to trim back to the size before the half-written line and then commits what came before. So nothing the user scanned exists under the real name until Close runs or a write fails. A process that dies mid-session leaves the old file, or none, plus an orphaned temporary. The cut-back-and-commit dance on a failed write is also bookkeeping (FError, FSaved) that the record class should not own.

I am moving that work into an append-oriented file type, TAppendFile. Its Create replaces the target with an empty file as the safe writer does and keeps it open. Each Append goes to the end and is synced before it returns, and a failed Append cuts the file back itself. TTagRecordFile then only counts lines. On a failed Append it closes the file, keeping the whole lines already written. Its own Close and the error and saved flags go away here; the header and any callers that used them probably need a look. CutBackTo leaves the safe writer's interface.

Tests should pin down three things. Lines appended before a kill are present and whole. A write that runs out of space leaves the file ending at the last complete line and stops further appends. Create on an existing file starts it empty.